The scripted fake I/O in our tests answers every matching request the same way, for as long as the test runs. Tests that need a request to fail once and then succeed, or to get a different answer on a later try, can't be written. Scripted answers should be limitable to a set number of uses.

The fake, recording_io, keeps a list of scripted_answer rules. For each request it walks rules_ newest first. It skips any rule whose non-empty method or url doesn't match and uses the first one that does. Nothing ever takes a rule out of play, so a later rule always hides earlier ones, and one rule keeps answering forever. A scripted sequence is impossible: a retry that first gets an error and then a good answer, or a create call followed by different follow-ups.

I'll add an int times to scripted_answer that defaults to -1, meaning no limit, so existing rules behave as before. During matching, a rule at 0 is skipped, as if it didn't match, and a positive count goes down by one when the rule is used. Because the search runs newest first, a limited rule added last takes the first requests and then falls through to the older, unlimited rule beneath it. That gives sequences without a separate queue structure. The decrement has to happen only after method and url match. A test should pin this down: one-shot error then fallback, and times = 0 never answering.